Two tests in the link engine suite, answerShapes and lateAnswersNeverLandInAnotherBlock, each fill controller registers with per-block distinct values and fill the mirror cells with a sentinel, but they do it with their own copy of the same loop and encoding. One keeps the encoding inline, the other as a local lambda and constant. Please make both tests use one shared way to prepare a block, so the encoding and sentinel cannot drift apart. answerShapes should also say why it prepares the block after the target. Test behaviour must not change.

Right now answerShapes loops over block and block + 1. For every register it calls sim.setReg with static_cast<int16_t>((b << 8) | i) and setMirrorCell with -1. Its landedCells check repeats that cast expression and compares against a bare -1. lateAnswersNeverLandInAnotherBlock has a local kSentinel and an own lambda that encode the same thing, and it runs the same nested loop over blocks kFirst to kLast. So there are two copies of the per-register value, of the sentinel, and of the fill loop. If someone changes one copy, the other test's expectations quietly differ.

I want to move kSentinel and own into the anonymous namespace next to simPeer, and add a small markBlock(sim, block) that seeds one block. Both tests then call it. Both tests already loop over whole blocks, so a per-block helper fits better than one that takes a range. answerShapes can name the two calls on their own lines, and that leaves room for a comment saying block + 1 is seeded so a long answer spilling into it gets caught. landedCells switches to own and kSentinel, and it needs no captures because the helpers are now at namespace scope.

The helper relies on the local `kBlockSize`, `setMirrorCell` and `SimController::setReg`. I still need to check that these are declared before the anonymous namespace. Otherwise the helper has to go lower in the file. Once the constant and lambda are at file scope, lateAnswersNeverLandInAnotherBlock must drop its local copies. Left in place, they would shadow the file-scope names, which is legal but confusing. Its constexpr kFirst, kLast and kRegs stay where they are.

This is a refactor, so no new test is needed. Both tests should pass unchanged. The main thing to confirm is that the seeded values are bit-for-bit the same: `(block << 8) | reg` cast to int16_t, with -1 in the mirror cells, covering all kBlockSize registers of each block.